Appending text to a long transcript in the rich edit view gets slow. While new text is being laid out, the scroll bar moves and starts trimming old lines from the top. Every line below then gets laid out again, once per appended line. An append should lay out only the new text, plus at most the line that becomes the first, and old lines should still be dropped as before.

Today AppendText inserts at the end with a QTextCursor and then calls DropAllBeyondMax if GetLineCount exceeds kMaxHeldLines. OnVScroll returns early only when m_bTrimming is set. Otherwise it sets m_bTrimming and drops the oldest lines. The scroll bar tracks the document's size, so it moves while insertText is still laying out the new text. OnVScroll then runs mid-insert and removes lines from the top. That forces the whole remaining transcript to be laid out again, and it happens for every line appended.

I'll track whether an append is in progress. A scroll that arrives during it is only recorded, and OnVScroll runs once after insertText returns, with the new text already laid out. I could suppress the scroll entirely, but that would skip a drop the scroll asked for. The existing line-count check stays where it is after this deferred call. The header needs the two new flags and an updated comment on OnVScroll. A test should append to a transcript held at the maximum and check two things: the lines still drop, and a scroll during the insert leads to exactly one drop after it, not one during it.